The code is wrapped at a narrow column width, so many short statements break across two or three lines. Examples are test table rows in the frame reader tests, constructor calls, variant lists, field tuples and one-line switch cases. The tests are harder to scan because each case's input, expected error and message are split apart. I want the C++ sources and tests formatted consistently to a wider line limit, with short bodies and case labels kept on one line. Behaviour must not change: this is purely about readability and about consistent formatter output across the project.

Right now the formatter wraps at a narrow limit. In the frame tests, each row of the ChecksTheBodyLength table except the 65536 limit case puts its expected message on its own continuation line, apart from the hex input and the DecodeError it belongs to. The ClientHello construction in WritesLengthTypeAndPayload also wraps mid-argument list, and the one in AssemblesAFrameArrivingByteByByte wraps after the equals sign. The same pressure shows up elsewhere: the Message variant spans many lines, the DecodeError::Detail alias is split three ways, write_message is a three-line function whose body is a single call, and Channel::receive puts each return on its own line under its case label.

The cause is the formatter configuration, not anything in the code. Hand-editing individual lines would just be undone by the next format run, so the right fix is probably to change the project's format settings to allow longer lines, single-line short functions and case labels with their statement. Then I reformat everything in one pass. A one-pass reformat keeps the tree consistent and keeps later functional changes free of whitespace noise. As a side effect of the new settings, the requires clause on the DecodeError converting constructor now sits on the same line as the declaration. The NOLINT comment still needs to stay attached to that constructor, so I'll check it still lands where clang-tidy expects it. I should also check that trailing comments in table rows, such as the UTF-8 cases in the ReadStr test, realign instead of being pushed onto new lines.

Nothing semantic may move. The table entries keep the same inputs, such as the 65536 limit case and the FrameTooLong/FrameTooShort values and message strings, in the same order. The ClientHello literal keeps version 7, fingerprint 0x12B63342, Launcher and "launcher/0.4.0". The Message variant's alternative order has to stay byte-for-byte identical, since type ids probably derive from it.

No new test is needed. The existing suite passing unchanged is the check. I'll build and run every test target, and run the formatter in check mode to confirm the tree is clean under the new settings.